When a mechanic types a measured shim thickness instead of picking a shim number, and that thickness reads as the very number the calculation recommends, a valve that is outside its tolerance is treated as keeping its shim. Nothing is bought, and the valve stays out of tolerance. One example is a Kawasaki exhaust shim measured at 2.668 mm, which reads as 265. A measured shim is not the nominal shim of its number. Such a valve should get a new shim of that number in every output: each `--plan` format, the shopping list, the report and the PDF plan sheet. This should hold for both strategies and whatever the catalogue.

Today the hand-off from calculation to planning probably decides whether a valve keeps its shim by comparing numbers only. A valve whose installed number equals its recommended number counts as kept. That is right for a shim picked by number, because the shim is its number. It is wrong for a typed shim, which is the thickness the mechanic measured and only reads as a number. The Kawasaki 7.48 case shows it. Exhaust I is at 0.22 against a tolerance of 0.26 ± 0.04, on a shim measured at 2.668 that reads as 265. The recommendation is also 265, so the plan keeps the 2.668 shim and the valve stays out of tolerance. A nominal 265 of 2.650 would bring the deviation to -0.022.

I am putting the fix in the selection hand-off, not in each output or in the planner's strategies. The hand-off marks a valve as changing, with its target and removed shim. The planner, the placement window, the logbook check, the tray changes and every command-line format all read from that. Under the new rule, a typed shim is kept only where it would fit as a moved shim fits: the valve is strictly inside its tolerance on it, or the shim is as thick as the target number. Otherwise it comes out, and the valve gets a shim of the number it reads as. Patching the text, CSV and JSON writers separately would leave the report, the PDF sheet and the tray disagreeing with them.

The catalogue is an edge case. With a job's own shim set or a `--shim-set` file, a typed thickness reads as the set's nearest entry. A Honda job with a 210 of 2.100 mm, planned against a set that has no 210, reads that shim as 206. Its ideal of 2.050 mm reads as 206 too, so the valve must buy S-206 at 2.060 and end at -0.01. The shim can also come from the box or from another valve that gives one up, not only from the dealer. The planner-level tests cover those sources. Both Exact and FewerPurchases must agree.

This file is the command-line tests, so the test here pins down every user-visible output for three cases under both strategies. The cases are the Kawasaki maker catalogue, the job's own set, and a Honda job given `--shim-set`. In JSON, I check that the valve lists its measured installed thickness, the shim fitted, source "new" and the deviation after the plan. I also check that exactly one new shim appears in both newShims and purchase, with part number, thickness and target valve. In CSV, the valve's record must end with the shim, "new" and the deviation. The text output must list the valve's columns in order, and its shopping list must show the purchase.

Column widths vary in the text, report and PDF, so I match the words in order with any run of blanks between them rather than fixed spacing. A small regular-expression helper does that. For jobs that carry their catalogue, I also save the planned strategy into the job. Then I check the English report and the PDF sheet, which I read back as text. The `--shim-set` case skips this step because the job file alone does not carry that set.

The test needs the PDF text reader, the shim set type and its file writer to write the set file, plus QRegularExpression. The header that declares the test slots needs the new test and its data function. The typed job fixtures probably come from the shared planning test jobs already used elsewhere.